The busy-pointer test is private and described only as a guard for the list edits, but the pointer rule and the folder button also need it. The check should be written once and documented in one place, so all three behaviours stay consistent whenever the busy state changes.

Right now `showsBusyPointer()` sits in the private reordering section of Form1. Its comment says only that the list edits do nothing while the window shows the busy pointer. Meanwhile `applyPointerRule` repeats the same comparison, `m_pointer == Pointer::Busy`, in its own words. That leaves two spellings of one rule. If Busy ever means more than a single enum value, one of them will drift. The fix is to move the accessor up next to `pointer()` and `setPointer()` in the public section. Its comment there will name all three things it gates: the pointer rule, the folder button and the list edits. Then `applyPointerRule` can call it instead of comparing `m_pointer` directly. I keep the one-line inline body so behaviour does not change. The folder button's handler probably still compares the enum directly, so it needs a look and should switch to the accessor too. The old private declaration has to go, or the class would declare the member twice.

Nothing observable changes, so a test only needs to pin down two things. After `setPointer(Pointer::Busy)`, `showsBusyPointer()` returns true. For any other pointer it returns false. In addition, while busy, hovering a button leaves the pointer unchanged, and the move buttons still treat the window as busy.